Enabling or greying a single menu command is slower than it needs to be. Each command's state is currently worked out from a full reading of what the figure holds. That reading computes every fact, and several facts scan the figure's tables: whether any line is left, whether a point exists, and the four kinds of proposed line. The space windows add more scans on top: a scan of every point for a unit, and of the lists of curved elements for a circle. A command only ever checks the counts and its own one fact. It should do only that work, so menus stay responsive on large figures.

Today, `EnableByTable` finds the row for the command id and picks the hyperbolic or euclidean needs. It then calls `Holdings()`, which fills in every field of `FigureHoldings`. The counts come from `last_point`, `last_line` and `last_circle`, and `history` checks whether history steps exist; these are cheap. The other six facts each scan the tables, through `AnyLineLeft`, `ListPointNames` and four calls to `TablesProposeLine`. The overrides stack further scans on top of these: TGeom11Win counts its curve lists, and TGeomRWin calls `HighestPointTag` and `ListsAnyCircle`. Yet `FigureMeets` only compares a row's counts and its single `fact`. Nearly all of that work is thrown away for every command that is checked.

My plan is to let a reading say which facts it wants. I'll add a small `FactsAsked` value to the command-needs header. It holds an `every` flag and one `only` fact, with `Has()`, `kEveryFact` and `OnlyFact()`. The virtual function becomes `ReadHoldings(FactsAsked)`. `Holdings()` stays, as a non-virtual wrapper that asks for every fact, so callers that want the whole picture keep working. Each scanning fact is computed only when asked; facts that are not asked stay false. `EnableByTable` then asks for `OnlyFact(needs.fact)`. I prefer this to caching holdings across commands, because a cache would need invalidating whenever the figure changes, while asking less gives no stale state.

Both overrides have to move to the new signature. They need to pass `asked` down to the base and guard their own scans the same way: `kUnit` and `kCircleListed` in the space window. The cheap fields there, such as faces, curved elements, curves and text items, can still be filled in every time. Anything that still calls or overrides `Holdings()` directly probably needs a look, since that function is no longer virtual. A row whose fact is `kNone` or `kNever` asks for nothing that scans, which is what we want.

A test should check that, for every row of each table, `FigureMeets(needs, ReadHoldings(OnlyFact(needs.fact)))` gives the same answer as `FigureMeets(needs, Holdings())` on a few figures. These should include an empty figure and figures with and without history. A second check should confirm that the facts not asked come back false.